The filesystem helpers can write files atomically but cannot tell callers ahead of time whether a location is writable or how much room is left on its volume. Callers need both answers so they can fail early with a clear message, not midway through a write.

Right now this file has helpers like WriteFileAtomically and SyncFolder, which do the write and fsync the parent folder. Nothing lets a caller check a path before writing. I want two small POSIX-backed queries. One is writability, which calls access with W_OK. It reflects the real user's permissions, and that is good enough for a pre-flight check. The other is disk space, which calls statvfs. It returns std::nullopt on failure so the caller can tell "unknown" apart from "zero". I compute available space from f_bavail, the blocks open to unprivileged users, not f_bfree. The total comes from f_blocks. Both are multiplied by f_frsize, not f_bsize, because f_frsize is the fragment size the block counts are measured in. I cast to uint64_t before multiplying so large volumes don't overflow on platforms where the fields are 32-bit.

The header needs the two declarations and the RDiskSpace struct. I still need to confirm that its field order matches the aggregate initialisation: available first, then total. It also probably needs optional and cstdint included. Tests should check three things. A temp directory reports writable and gives non-null space with available no greater than total. A path that doesn't exist yields nullopt. A directory with write permission removed reports not writable, unless the test is running as root.